The end-to-end tests can start and stop the ktsim simulator, but they have no way to make it die abruptly, as a real application crash would. Without that, we cannot test how the host recovers when the application is lost mid-measurement and then restarted on the same ports.

Today the Ktsim test helper owns a ChildProcess and a TempDir. It parses the command port from ktsim's first output line. There is no way to end ktsim on purpose before the helper is destroyed. The new lifecycle-fault tests need ktsim gone the way a crash leaves it. That means no orderly shutdown and no chance for it to close sockets politely. The tests then need to restart ktsim on the same command port, so the old process must be fully reaped before the new one binds. I add a kill() member that sends SIGKILL to process_->pid() and then calls process_->wait with a 30-second limit.

I use SIGKILL rather than a gentler signal such as SIGTERM, because SIGKILL cannot be caught, so the shutdown cannot be tidied up. I call the system kill with a global-scope qualifier so it does not resolve to the member function, and I need signal.h for it. Waiting inside kill() keeps the port handover reliable, so the restarted Ktsim with "--port" can assert it got the same port. What the destructor does with an already-reaped process still needs a check.